Today the services section only rebuilds its groups when a service-type dialog remembers to call the store's notify hook after a save, and the store can hold just one registered listener. A rename or delete made from anywhere else leaves the section stale. Saving or deleting a service type should always tell interested parts itself. A rename should also update the type and its services' copied names together, or not at all.

Right now the service store keeps a single IServiceTypeListener pointer, set through SetServiceTypeListener, and NotifyServiceTypesChanged calls it only when a caller asks. SaveServiceType writes the type row and then updates the ServiceType column of every service with that ServiceTypeID as two separate steps. If the second step fails, the services keep the old name. Callers have to remember to notify, the tests have to do it by hand, and only one party can listen.

I'm dropping the listener pointer and its accessors. SaveServiceType and DeleteServiceType will raise ServiceTypesChanged on the store's shared change notifier themselves, after the work is committed, so any number of parts can connect. The save, including the services' name update, goes in one transaction, and the ID is assigned only after commit. The header comments have to say this. The test section should connect through Changes() and disconnect when destroyed. It should check that a rename reaches deleted services and rebuilds the groups with no manual notify. It should also check that deleting a type notifies again and its group disappears. Probe sections that implemented the old listener interfaces can go, and the dialogs' notify calls still need a look.